When a damaged settings file cannot be moved aside, the backend warns and refuses to save, but nothing in tests can make that rename fail on demand. We need a way to exercise the "could not be moved aside" path so the warning and kErrorInvalidData are covered.

SetAside builds a name with DamagedName(path_) and calls std::rename directly. On success it warns that the file was kept aside and returns 0. On failure it warns that the file is left as it is and settings are not saved, and returns kErrorInvalidData. That failure branch depends on the real filesystem refusing a rename, which is awkward to set up reliably across platforms. Permission tricks or read-only directories are fragile and may behave differently when tests run as root.

I'll put the rename behind a protected virtual MoveFile on FileRegBackend. Its default just wraps std::rename and returns whether it succeeded, so production behaviour does not change. A test subclass can override it to return false. The test should check three things: SetAside returns kErrorInvalidData, the warning says the file could not be moved aside, and the original file is still in place. A second test with the default MoveFile should pin down the success path, where the file ends up under the damaged name and SetAside returns 0. Any other direct renames in the backend probably deserve a look too.